The reducers report only how many reduction steps they took. Step counts hide how costly each step was. I want an optional measure of reduction work: one per step plus the length of the reducer used. It should be identical whichever reducer runs, so costs can be compared and checked against the classic reference.

Today HashReducer::topReduce returns the number of top-reduction steps. It hands off to general_.topReduce in three cases: when bits_ is zero or the polynomial has companions, when load fails, and midway when an algebra step does not fit. In that last case it writes back the linked form and adds the general reducer's steps to its own. Nothing records how large each step's reducer was. I'm threading an optional std::int64_t* work through the Reducer interface rather than returning a struct. That way callers like BasisList::topReduce can pass nullptr by default and nothing else changes. Each successful step adds 1 + basis.length(k), counted after ++steps, so a failed step that falls back is not counted twice. The general reducer counts it instead.

Every handoff has to forward work, or the totals would silently drop the fallback portion. GeobucketReducer needs the same treatment. ClassicReducer needs it too, presumably. It is the reference that defines the count. A test should assert that each fast reducer's work equals the classic reducer's on the example files and random combinations, alongside the existing step and polynomial checks.